Every fuzz target carries its own copy of the same LLVMFuzzerInitialize that calls Fuzz::Start. The targets that read from a stream also repeat the same QBuffer setup over the input bytes. This boilerplate is easy to get wrong when a target is added. Each target should contain only the code it actually exercises.

Today each fuzz target, including this Kartenlayout one, defines an LLVMFuzzerInitialize that only calls Fuzz::Start. Start is an inline function in the shared header that sets up a private HOME, the offscreen platform, a silenced message handler, a QApplication and silent dialogs. The stream-based targets also copy the input into a QByteArray, wrap it in a QBuffer and open it read-only before handing it to LoadFromStream. I am moving that initialisation into a single LLVMFuzzerInitialize in FuzzSupport.cpp, which every target links. The header then drops Start and its QApplication include.

For the stream targets I am adding a small helper class to the header that owns both the bytes and the buffer. Owning both matters because the QBuffer points at the QByteArray, so the bytes must outlive the buffer. Declaring FBytes before FBuffer gives exactly that order. The class also exposes the bytes, because the string-list target still needs them for DecodeAnsiText. In this file I delete the initializer and the QBuffer include and switch to input.Device(). The build probably needs FuzzSupport.cpp added to every fuzz target, and a fuzz run of each target should confirm it still starts up offscreen.